The portfolio tab window can only take out every tab at once, so one tab cannot be dropped while the others stay. The view needs this when it rebuilds its tabs for New or Open. Taking out one tab should leave the remaining tabs' windows, labels and images in their new places. Another tab should become active, and the removed window should stay hidden and alive for its owner to destroy.

Today CBCGPTabWnd offers RemoveAllTabs, which removes pages from the end and leaves each window hidden for its owner. There is no way to remove a single tab. Clearing everything and adding back the survivors would be clumsy and would repaint them. I am adding RemoveTab(iTab). It looks up the page with GetTabWnd, removes it with RemovePage rather than a call that destroys the window, because the grid's owner destroys it. It then hides the window and erases its entry from m_tabImages. Images are keyed by window, so the later tabs keep their icons without any renumbering. If the index is invalid, GetTabWnd probably returns null and the method returns false. I also document the behaviour in the header.

The test should pin down what callers rely on. With three tabs and the second one active, removing it leaves two tabs. The old third window moves to index 1 with icon 2 and the label "Portfolio 3". Some tab is still active. The removed window is hidden and still parented to the tab control. Removing index 2 after the shrink, or index -1, returns false.